The balance list has three problems. Its currency filter offers a fixed TL/USD/EURO list instead of the site's own currency list, so currencies defined elsewhere never appear. Its grand totals box says only "Toplam" and mixes currencies, for example adding USD into the TL figures. "Sadece Borçlular" also drops the user onto a list kind that does not fit the choice. The totals should add one currency and name it in their caption. The filter should follow the currency list. The debtor filter should keep the by-type view when that view is chosen and use the general detail list otherwise.

Right now `buildLayout` fills the "PB" combo with three literal items. Any currency added to or removed from the site's currency list never reaches this window. Other screens already take their currencies from the shared currency list and get refilled whenever the lists are reloaded. This window should do the same. I'll fill the combo with the home currency first and register it for refills. I'll register it so a refill keeps the current selection, because the combo is editable and the user may already have picked or typed a restriction. The alternative of keeping literals and adding more would just go stale again.

The totals group box is a local in `buildLayout`, so nothing can change its title later. I'll keep it as a member, `m_totals`, so `rebuild` can set its caption. The model side is expected to supply `totalsCurrency` on the built list, and the debit, credit and balance totals now add that one currency only. The caption has to say which currency that is, otherwise "Toplam 130,00" beside rows that include USD reads as a full sum. I'll put the wording in a static `grandTotalsCaption` so tests and the window share one format, "Toplam (TL)". A `totalsCaption` getter lets tests read what is on screen.

`dropSiteState` clears the three total fields and empties the model. If the title is left alone, it would keep naming the last site's currency over empty fields. So it goes back to the plain "Toplam" there.

`onlyDebtorsClicked` currently moves only the type-pivot kinds to `GeneralDetail` and leaves every other kind as chosen. What users want is a list of debtors per holder. The typed detail list already gives that broken down by type, so it should stay as chosen. Every other kind, pivot or grouped, should become the general detail list. The radio button has to follow in every case, not only when the kind changed, so I'll set the checked choice unconditionally. That no longer needs `isTypePivotKind`. Edge cases: clicking while already on the general detail list just re-checks the same button, which is harmless. If the settings come from a kind not yet built, the override still goes through `s.kind` before `rebuild`.

The shared currency helpers live in the cash module's method lists header, so the include order changes. I'll also put the window's own header first, which makes it a proper self-containment check. The header needs a `QGroupBox` forward declaration and the new member.

The tests should pin several things. The caption reads "Toplam (TL)" by default and the totals exclude the USD rows. Ticking "Kısıtla" on USD switches both the caption and the sums to USD. Running "Sadece Borçlular" from each of the six kinds produces kind 2 from kind 2 and kind 1 from all others, with the matching radio checked and the paid-up flat gone. The total rows should still sum every account of their currency, including creditors. A ledger-side test should probably confirm that a currency added to the currency list shows up in the balance filter after the lists refresh.